Over JACK, messages can be lost or duplicated around a port close. After flush() returns S_OK and the port is closed right away, another program on the server may miss some of what was sent, or see the port's last cycle twice. Separately, a program that exits while another program on the same server adds and removes ports can end up with a second client registered under a suffixed name ("name-01"), and libjack may crash it. What is wanted: everything flushed before a close arrives exactly once, and an exiting program closes its one client without opening another. Both should be covered by loopback tests.

Today flush() only waits until the sender's queue is empty and nothing is held outside it. On JACK, that means the last event has been handed to our client's ringbuffer, not that a server cycle has carried it. close() then joins the sender and passes d->jack straight to closePort. So the guarantee callers read into S_OK, that their messages have left, does not hold for JACK. A close right after it can drop what the server has not taken yet. If the port's buffer is not cleared before it goes, the server can also present the last cycle again. The output port side changes so that flush also waits until the server reports the port delivered. The JACK server never announces the end of a cycle, so flush looks again every millisecond. It also reports drops and a vanished server as E_FAIL. close() takes the port under the lock before closing it. The client side tracks written, carried and dropped counts, plus a clearing step at close.

The second problem comes from the process exit. While another program adds and removes ports, the server is busy sending graph notifications. If our exit path opens a client, or reopens one, while the old one is still closing, the server registers a second client with a suffixed name, and libjack can crash the process. The exit must close the client only once no call into it is under way, and must open nothing once ending has begun.

For the tests I want a real second program on the server, not a second port in this process. Everything in this process shares one JackClient, so an in-process receiver would not exercise the path between programs. Opening a client while another of ours closes is exactly what crashes libjack. So I am folding the existing raw sender into one peer helper reached through KALO_JACK_PEER, with modes "send", "receive" and "churn". The old test calls it with "send" in front of the same arguments. KALO_JACK_EXIT is a small program that opens a named client and exits. I still need to check that the build provides both paths.

A JackPeer wrapper starts the helper, waits up to 20 s for its first line, because a server busy with other clients answers late, and accepts it only if it starts with "ready". The text after "ready " is the receiver's full port name. stop() closes the helper's stdin and expects exit code 0. It returns the printed lines after checking the last is "end" and dropping it. The helper lets three more cycles run before ending, so anything still in flight has arrived.

The first test runs 12 rounds of 20 numbered 24-byte SysEx messages. Each round opens a fresh output to the peer, sends, flushes with S_OK, and closes immediately. Arrivals must equal the sent list exactly, in order and with no repeats. On failure it reports how many arrived and how long the matching prefix is, which separates loss from duplication.

The second test starts a churning peer and launches 50 exit programs, 5 at a time. Each must exit normally with code 0. From the peer's "client " lines, each exiting name must appear exactly once, and no registered name may start with that name followed by '-'. That pins both the single client and the absence of the "-01" sibling.